The desktop program cannot reach the acquisition boards today. The controller has no acquisition library to talk to, so the board layer cannot be built. The host program should supply that library, driven by the program's clock, and the controller should be able to find it among its ports. A desktop build with no boards must still start.

Today DesktopProgram takes no arguments. It builds the window, the cycle driver, the dialogs and the clipboard. Then it fills controller_.ports with the clock, dialogs, plot, clipboard and itself as the shell. Nothing gives the controller an acquisition library. The Ports struct is gaining a daq pointer, and its comment says none may be left empty, so the program has to fill that pointer. I could construct a concrete library inside DesktopProgram. But then main could not choose between a real library and an absent backend, and tests could not substitute a fake. So the constructor takes a factory, DaqFactory, which is given the program's clock. main passes one that makes an AbsentDaqLibrary.

Order matters here. daq_ is built in the member initialiser from clock_, so clock_ must be declared before daq_. It is: SystemClock clock_ comes first. daq_ also comes before controller_, so it outlives the controller when the object is torn down. The header needs a forward declaration of DaqLibrary and an include of functional. A test should check that ports.daq points at the object the factory returned, and that the factory was handed this program's clock.